The figure checker that the golden tests use is looser than what the placement step now guarantees. It lets two texts share up to a tenth of the smaller ink box, even though the font's characters begin to touch at about 4 %. It does not notice a text at another angle pressed against the end of a number. It accepts any move, however far from the label's anchor. It also reports a false order change when two texts on one base line part across it. The checker should match the placement rules, so that golden figures catch real collisions without false alarms.

The checker gets each text's ink box from `DrawnTexts`. `OverprintedPairs` reports two kinds of fault. Overprint is ink boxes sharing more than `0.1` of the smaller area. Run together is texts on one line whose one-byte facing characters are less than a quarter of the smaller size apart. `KeptApartFaults` compares the drawn figure with the written one. It looks at non-text commands, duplicates that came apart, equal texts that met, and any flip in order on an axis where two texts stood in line. The placement step now works to a share of 3 % (`kOverprintShare`) and a most move of three sizes (`kMostMove`). The checker has to enforce the same numbers, or a golden test will pass a figure the step should have fixed. The slab legends that share 8.8 % are the case that shows this.

For overprint, I drop the factor to `0.03` and change the header comment to give the reason: characters touch at about 4 %. For text that runs into a number's end at a right angle, I add a third check. It applies when the angles differ and the number's angle is a multiple of 90. I take a strip a quarter of the smaller size long, beyond the low or the high end along the number's base-line axis, but only at an end whose glyph is one byte. If the other text's ink overlaps that strip along the axis and overlaps the number's ink band across, the pair is reported. It only makes sense if the check knows the end glyphs, so it reuses `lowChar`/`highChar` and `TwoBytes`. I call it both ways round, as the last branch of the else-if chain, so each pair is still reported once under its first matching fault.

Turned glyphs carry rounding noise; cos 90° comes out as about 6e-17. Ink that exactly meets a strip's edge would then count as reaching into it. So the new check needs the overlaps to exceed 1e-6. `RunTogether` has the same problem at exactly a quarter size apart, so its bound also drops by 1e-6.

In `KeptApartFaults` I add a distance check. The anchor's move, measured by `std::hypot` on args 0 and 1, must not exceed three of the drawn size; a larger move is reported with its size count. The order check also needs an exemption. Two texts of one angle on the same base line have centres across it that differ only because of their sizes. When the step parts them, that computed order can flip, and nothing meaningful has changed. I store `baseLine` per text: args[1] when the text runs along x, args[0] when it runs along y. I then skip the order test on the across axis when the angles and base lines match exactly. Exact equality is fine here because both values are drawn anchors, not computed ones. This agrees with how the step keys texts of one base line by the first drawn one.

Other places have to follow. The placement constants already say 3 % and three sizes, and the golden expectations have to move with them. The slab base lines become 2188 and 2407. The composite-load comment now has the +1.0/+0.5 levels parted across, 9 further apart, ending at 642 and 694. Any other golden figure that relied on the 10 % tolerance probably needs a look.

Tests should pin each new behaviour. An 8.8 % share must now count as overprint. A one-byte number end with a text at a right angle inside the quarter-size strip must be reported, and the same layout must pass when that end glyph is two bytes. A text exactly a quarter size apart must not be reported. A move past three sizes must be reported. Two level texts of different sizes parted across must not raise an order fault.